The help pages and the language of dates and Qt's own texts should both follow the chosen language file. The help should open in that language when a page for it exists, and fall back to the English page otherwise. Today the extension-to-language mapping lives only in the Qt layer. It cannot be reached or tested without Qt, and nothing finds a help page for the chosen language.

Today `QtLanguageOf` reads the language file's extension as a QString. It drops the dot, upper-cases the rest, and requires exactly three letters. It then matches them against a table of system abbreviations such as ITA→it, DEU→de, ENU/ENG/ENA→en, returning empty when nothing matches. I want the same answer in plain C++ next to `LocaleAbbreviation` in the languages header. The help-page lookup and the tests can then use it without Qt. So I move the table there as `LanguageOfFile`, which takes a path and returns an ISO 639 code. `QtLanguageOf` just wraps that result in a QString, so the mapping exists only once. The length check carries over as an extension of four characters including the dot, and the comparison ignores letter case.

`HelpPageFor` looks in the program directory. It tries "Aiuto." plus the upper-cased extension plus ".html" first, then "Aiuto.ENU.html", and returns the first regular file it finds, or an empty path. A file with no extension goes straight to the English page. The `is_regular_file` call takes an error_code, so a bad directory gives no page instead of throwing. The tests should pin down four cases. An empty directory gives nothing. Only the English page present means it is the fallback. A lowercase ".deu" still finds the DEU page. And the file-to-language mapping covers upper and lower case, an unknown extension and a missing one. The callers that open help still need a look.